The send-job tests check the dialogs only loosely. They compare each box's title and look for a short fragment of its text. They also never check the status line that tells the user what the send window is doing at each step. A wording change, a lost line break or a missing file path in an error would go unnoticed. I want the tests to pin down the full text of every warning, alert and save error, and the exact sequence of status messages shown during a confirmed two-part send. That status line and those dialogs are what users actually read.

Today the loop over `rig.platform.messages.asked` compares `box.title` against the part of the expected entry before the '|'. It then only checks that `box.text` contains the rest. So "Message warning|send 30 text" passes no matter what surrounds it. The icon check leans on the same looseness: it treats a "Spam warning" whose text contains "30 rec" as the exclamation case. The `look` lambda, run in `rig.site.during` for each request and once more at the end, records only the percentage from `lblDone`. Nothing reads `lblMessage`, where the step text appears.

I'll change the comparison to one exact equality of `title + '|' + text` against the expected string. The icon rule can no longer rely on the title plus a fragment. Instead I key it on the text ending with "30 recipients", which is how the over-30 refusal ends. Recipient alerts and save errors stay exclamation and everything else stays information. This covers the second "Spam warning" in the 31-part case, which keeps the information icon.

Full text means writing out the real messages. The "You have requested that Zemble send N text messages via O2." opening is shared by the yes/no warning and the over-limit refusal, so I build it once with a small helper. Then I append the spam reminder or the "exceeds the maximum" sentence. The recipient alert becomes a fixed prefix, then the offending entry, then a fixed suffix. That gives the blank-entry and unknown-name rows the same frame instead of two inconsistent fragments. Line endings must be "\r\n" throughout, since that is what the boxes carry.

The save error names the log path and the system's reason. The path is only known at run time, so the expected string carries a `{log}` placeholder that I replace with `rig.log` before comparing. The reason for a folder sitting where the log should be is "Filename refers to a directory". That wording probably comes from the file layer, so I should confirm it on the platforms we test on.

For the status line, `look` also appends `lblMessage` to a second list. The Job gets an optional expected list, compared only when non-empty so the other rows are unaffected. The confirmation row is the richest: two recipients, two parts each, plus the confirmation SMS. It should read logging on, four "Sending message part i of 2 to …" lines in recipient-major order, "Sending confirmation SMS to …", the quota check, logging out, and "Finished.". That is nine captures against eight steps, the extra one being the final read after the job ends, as with the percentages.

Two inputs must be present for those texts to be meaningful. The logon line names the user, so `Rig` sets `session().session_username` to "alice". The confirmation line shows the number as typed in preferences, spaces included, so `compose.confNumberField` gets "07700 900 999". This is distinct from the normalised `me` used for `.conf`. If the production code currently builds these messages from some other source, it needs a look. The test should make exactly that mismatch fail.